Every scene-level fuzz target currently repeats the same setup by hand. Each one makes a throwaway working directory under /tmp and deletes it at exit, installs the late user-break source, and builds the model registry with the document modules. Each also carries its own trap-on-failure check and its own guard that steps into the work directory. The patch-cache and render targets even each write their own copy of the 16-point Bezier wing. This copying invites drift: a fix in one target is easily missed in the others. I want the targets to share one setup so they keep behaving the same, including the wing they use.

Right now the patch-cache target does all its own setup. LLVMFuzzerInitialize calls mkdtemp on "/tmp/zavo-fuzz-patch-cache-XXXXXX" and aborts if that fails. It keeps the path in a global fs::path pointer and registers an atexit lambda that remove_all's the directory, passing an error_code so cleanup never throws. It then sets the break source to Late, news up a CG_ModelRegistry, and runs BuildRegistry and AddDocumentModelModules on it. The file also defines a local Check that calls __builtin_trap, an InWorkDirectory RAII class that saves the current path and switches into the work directory, and BezierFile, which writes the 16-point patch. The render target has the same block almost line for line, and it writes the same Bezier text inline in its initializer.

The cause is plain copy-and-paste between targets, so the fix is to lift these pieces into a shared header. I'll swap the include of "deadline_interface.h" for "scene_work_directory.h". Both targets still use zavo::fuzz::DeadlineInterface, so the new header probably has to pull that in itself. The shared pieces are SetUpSceneTarget, which takes the mkdtemp pattern and returns the registry, plus InWorkDirectory, Check and BezierWingFile, all in zavo::fuzz. I keep the pattern a parameter so each target still gets its own recognisable directory. Passing the pattern in seemed better than a single fixed prefix, because a fixed prefix would mix the targets' leftovers if cleanup ever missed.

The registry stays a file-level global, since the render target extends it afterwards by setting its camera factory. A helper that also took a list of extra factories would be overkill for one caller. The Bezier text must stay byte-identical to what both targets wrote before, the `( k%4 , k/4 , k%5==0 )` rows inside `{ bezier { patch ... } }`. If it changes, existing corpora that depend on the default wing would explore different paths.

One thing to get right is the order of steps in the render initializer. Before, it entered the work directory, wrote the files in a nested scope, and only then built the registry. Now the setup helper runs first, which creates the directory the guard needs. Then the camera factory is set, and then the guard is entered to write cube.brp and wing.bzr. The guard and the two ofstreams now live until the end of LLVMFuzzerInitialize. They flush and close on return, before the cwd is restored, so the files land in the right place. The helper must set the work directory before anything dereferences it, or InWorkDirectory would read a null path.

Other code also has to move. The chrono and cstdlib includes go, along with user_break.h and the two registry headers, and the `using zavo::fuzz::Late` lines drop out because Late is only used inside the helper now. Every Check call and every InWorkDirectory use in TestOneInput needs the namespace qualifier. The patch-cache target's local helpers that aren't shared stay as they are: WriteText, RemoveAll, AnyTemporaryFile, Parts and kNurbsFile. I should look through the other fuzz targets in the project for the same copied block and move them over too.

For testing, the targets must build and run on their existing corpora with no new traps. After a run the temp directory should be gone, and no temporary file should be left in it between inputs, which AnyTemporaryFile still checks. A quick comparison of the wing.bzr each target writes against the old generated text would confirm the shared Bezier wing is unchanged.